The engine keeps its run-state flags in several places: skip state, wait state, text mode, scene-pending, faded. The interpreter and the scene each hold their own copies, and commands have to copy `scenePending` across before every use. I want one shared home for these flags so that every reader sees the same value. The sprite command tests also need to drive skip and scene-pending the same way.

Today `CommandAnmnum` reads `ctx.skipState` and `ctx.state.scenePending`. So skipping lives on the context, while scene-pending lives in `SceneState`. `CommandUd` and `CommandFade` copy `in.scenePending` into `vom.scene.scenePending` before building the context. The transition host reaches into `script->interpreter.flags` for the skip state. `CVomBase` keeps `skipState`, `waitState` and `textMode` as its own members. These copies can drift: a command that forgets the copy sees a stale scene-pending. I am gathering these fields into one `EngineFlags` that `CVomBase` owns and `SceneContext` holds by reference. Then the per-command copies can go instead of being added wherever they are missing.

The test builds its own `SceneState`. It now needs an `EngineFlags flags` passed into its `SceneContext`, as the fuzzer harness does. The `anmnum` test must still pin down three cases. With the skip state set to `kSkipCtrlHeld`, the sequence switches without pumping. With the skip state back to `kSkipNotAllowed` and `flags.scenePending` set, it still switches at once. And `hooks.pumps` stays at 1000 throughout.